The Search tab has no direct way to launch the guided search walkthrough. The Links tab has its own wizard button, but on the Search tab the only route is the menu action. Users should be able to start the searching walkthrough from the Search tab itself, the same way they can from Links.

Right now attachMentorix wires two starters. ActionSearchWizard starts WalkthroughRef::Searching, and a ButtonLinksWizard found under TabSheetLinks starts WalkthroughRef::Links. The search page is about to get its own "Wizard" push button, named ButtonSearchWizard. SearchPage::buildControls creates it disabled "until the guided assistant takes it". Nothing connects that button yet, so it would stay dead and disabled. The fix is to look it up under TabSheetSearch with findChild and hand it to connectStarter with WalkthroughRef::Searching. That mirrors the Links line. I'm not storing a pointer in SearchPage and passing it through, because the program class already reaches the Links button by object name. I'm assuming connectStarter enables the button, and it needs a check for what it does with a null widget in case the lookup fails.

The test should hide the assistant, click ButtonSearchWizard, and expect the assistant to be visible with the current walkthrough equal to the Searching walkthrough number.